The main window class carries too much wiring that doesn't belong to it. It builds the add commands, enclosure commands, popup menus and palette dispatch one by one and ties them together itself. It also hooks up the 3D view's paint, mouse and pan-arrow handlers, and it keeps the model folder path. Behaviour should stay exactly the same: palette buttons, popups, the stage wizard, view interaction and the find-part callback all work as today. The main window should only own a few cohesive collaborators, so it is easier to read and change.

Right now Frmmain's constructor creates AddCommands and EnclosureCommands from the state, the inventory tree and the surface. It then creates PopupMenus over the add commands, has the enclosure hide the "mnuagp" popup item through a lambda, and creates PaletteDispatch from all three. After that, connectView assigns the view widget's onPaint, mouse handlers and pan arrows. PicGR_MouseDown lives here too, and the header stores modelFolder_ directly. So the window knows the internals of two separate subsystems.

I'll group the design-side objects behind one DesignCommands owner. It is built from the state, the inventory tree, the surface (passed twice, probably for two interfaces it implements) and the parent widget. It exposes enclosure() for the StageWizard and palette() for the palette buttons. The hide-agp coupling then moves inside it and is no longer the window's concern. I'll move the view wiring into a parented ViewController. It takes the model view, the view widget and the pan arrows, plus a callback that runs find_part and then create_find. This keeps those two Frmmain methods where they are without making the controller depend on the window.

modelFolder() becomes an out-of-line accessor since the member goes away. Where the value now comes from still needs a look. The same goes for whether PicGR_MouseDown's logic, and the onPaint check that renders only when modelReady, survive intact inside ViewController. The source file drops the MediaDir and ViewWidget includes accordingly. Tests should check that palette clicks still reach the right dispatch row, that the agp item still hides, and that view mouse events and pan arrows still drive the model view.